Building with optimized g++ 12 raises a false -Wrestrict warning in the up-down control's thousands formatting of the buddy text. The warning should go without changing the shown text, and negative numbers and group boundaries should be under test.

FormatPosition turns the magnitude into digits and, when thousands grouping is on, inserts commas into that same string, stepping back from the end by three. It prepends a minus sign for negative values. g++ 12 falsely flags the optimized insert under -Wrestrict. I plan to build a fresh string instead: the sign first, then each digit, with a comma before a digit whenever the count of digits still to come is a multiple of three and the digit is not the first. That avoids the insert without suppressing the warning.

The current test checks only 12345 under a 0 to 100000 range, which does not exercise negative numbers. I will widen the range to -2000000 to 2000000 so no position is clamped. I will check 999 (no comma), -1000 (sign before the first group), 123456 (an exact multiple of three digits), -1234567 and 12345. I will end on 12345 so the UDM_GETPOS32 check that follows still reads that position back without an error.